Some grids show each record on two lines; the CBI020 screen, for example, puts a record's refund under its deposit. Exporting such a grid must still produce one row per record, and every column must be in it, including the columns drawn on the second line. This needs a test in the grid export suite. Without one, a future change could split records across rows or drop the lower line's values from exported files.

The export suite already checks that columns follow the shown order, with hidden ones still included along with their kinds. It does not yet cover a grid whose records span more than one line. A column goes onto a second line by setting its `line` to 1 and naming the column it sits `under`. The grid then reports `recordLines()` as 2, and its header and delegate draw one band per line. The export goes through `framework::GridColumnsTable`, which reads rows and values from the grid. That means rowCount has to stay at one row per record rather than one per drawn line, and the lower column has to keep its own index, title and visibility.

I'll write the test with a local subclass that reads rows the way a memory grid's export does: rowCount comes from the grid, and value maps through gridColumn. It sets up NAME, AMT and a REFUND column on line 1 under F_AMT, then loads two records. The test should assert the following: recordLines is 2, the table has 2 rows and 3 columns, column 2 is titled REFUND and is visible, and row 1 gives back its name and its refund of 1800. I don't change the export code itself here. Whether the real export path needs adjusting still needs a look.